The real-NetworkManager tests copy the same two data rows ("dialled by the program" and "started with nmcli") into more than one data function. The two start kinds should be declared once, so that every test covering them stays in step when one changes.

Right now ConnectionEndedElsewhereEndsTheSession_data and DaemonStoppingEndsTheSessionAndIsFoundAgain_data each declare the bool column "dialledHere" and the same two rows themselves. If someone renames a row or adds a third way to start a session, they have to edit both places, and it is easy to miss one. I'll move the column and rows into one file-local static helper with a short comment naming the two start kinds. Both data functions will then just call it.

A static free function is enough here. It needs no access to the test class, and it keeps the class header untouched. The column name "dialledHere" must not change, because the test bodies fetch it with QFETCH. The row names also stay as they are, so test output and any filters that select a row still match. This is a pure refactor, so the existing tests should pass with the same rows as before.